The grid tests and the lookup-dialog tests only look at what ends up on screen or in the chosen keys. They never check that the item models behind the grid and the pick-many lookup signal their changes correctly. A model that breaks Qt's contract can pass these tests and then corrupt views. The tests should catch such faults, and fail hard when they happen.

Today the GridScreen fixture wires a TDataSource to a TDBGrid and asserts on rendered cells. The standalone grid test at the end builds its own list, source and grid. Neither one watches the signals that grid.model() emits while columns are set, the data source is bound and records change. Qt ships a checker that validates rowCount and index consistency and every insert, remove, reset and layout signal. I'll attach it in Fatal mode so any breach aborts at the point where it happens. In the fixture it has to be a member declared after grid, so it exists before the constructor binds the data source and sees the first bind. In the standalone test I create it right after the grid, before setDataSource.

The same gap exists in the modal lookup. There I'll find the "pickGrid" table view and parent a tester to its model, so it dies with the window. I'll call it first in each whenModalShown action, before any key presses toggle the ticks.